The command-line tool repeats the same "vxrimp: error: …" prefix and line ending in every error message, and import and preview each configure the record reader on their own. They already differ: preview never applies the field mapping. Error output and reader setup should come from one place, so the commands report errors the same way and read text files the same way.

Today runImport builds each error string by hand with printErr, putting "vxrimp: error: " in front and "\n" at the end. That happens for the setup error and again for the connection failure, and init-store, fields and preview do the same. Import also sets DelimiterCode and QuotesAsDelimiters on the RecordReader. It then loops up to FieldMapLastPosition, calling SetMapping with the setup's fieldIds up to LastMappablePosition and 0 after that. Preview copies only the first two settings, so its reader is probably left with whatever mapping it starts with.

I'll add a printError helper next to printErr that adds the prefix and the line end. The call sites then pass only the message body. The reader setup moves into an ImportSetup method, since the setup owns every value it uses. Both commands call that method, and their reader setup matches as a result. While I'm here, the table-not-found text becomes one function, used by both --table and the fields command. Tests should check that error output keeps exactly the old text. They should also check that preview now gets the mapping.